When the drive is used without a catalogue, either because there is no choose.ini or because the drive reports a user version that has no catalogue, going online is not quiet. The drive answers the identification and then nothing more is sent. That silence should not count as a lost link. Without choose.ini every text is empty, so any message shown is a blank box. Going offline and then online again should be just as quiet, and it should still confirm that the drive answers. Only polling is missing in this case, not the link.

Today `StartCommunication` runs the identify sequence only when `m_bDriveIdentified` is false. Otherwise it restarts polling. `RestartPolling` cancels the wire and returns when the drive is unidentified, when the link phase is not `LINK_ACTIVE`, or when `m_nReadBlockCount < 2`. So without a catalogue the first connect sends one identification read, and after that the port stays silent. On a second connect in the same run the drive is already identified, so no identification is sent. The restart then sends nothing either, and nothing on the wire shows that the drive is still there.

The supervision side is where the box comes from. A link that carries no requests gives the supervisor nothing to judge by. I still need to check how it decides the link is lost when nothing has been sent, and make sure silence with no poll list does not count as a loss. Separately, the reconnect path has to send at least one request. Otherwise going online to a dead or wrong port would look online, because nothing would ever fail.

I want one name for "there is something to poll", so I'll add `HasPollList()`, true when `m_nReadBlockCount >= 2`. That keeps the threshold that `RestartPolling` already uses. `RestartPolling` will use it, and `StartCommunication` will identify whenever the drive is unidentified or there is no poll list. I considered clearing `m_bDriveIdentified` on disconnect instead. That would also force identification on every connect when a catalogue exists, and that case is meant to resume polling directly. I also considered polling the ID register periodically as a heartbeat. That adds traffic the drive does not need. Identifying once per connect is the smallest change that still proves the drive answers. The header comment on `StartCommunication` should say this.

On edge cases, a block count of 1 counts as no poll list, which is the same as today's `< 2` test. The two ways of having no catalogue behave alike. A missing choose.ini also empties every text, which is why any box at all matters there. The catalogue tables are global, so each case has to reset them before it starts and after it ends, or it will leak into other tests.

For the test, I'll first pull the Save.ini writing and the 115200 drive options out of the `ShellDriveTest` fixture into free helpers. A plain `TEST` can then build its own drive and shell per case. The `SetUp` keeps the same behaviour through the helpers.

The new test loops over two cases: no choose.ini with "V2.09", and "V9.99" with choose.ini present. For each, it resets the tables, starts a drive at 115200 with the ID register set, writes Save.ini and starts the shell. It asserts that `m_nReadBlockCount` is 0, goes online and spins through three ticks of link supervision. It then expects exactly one request, `m_bOnline` still 1, and no boxes. Next it goes offline and online again, spins, and expects the request count to reach exactly 2, still online and still no boxes. The exact counts pin that there is no hidden heartbeat and that reconnecting does identify again.